The Pattern number dialog shows the current pattern's number, but nothing about how hard the pattern is. A player wants to see the pattern's par there, meaning the fewest moves that surely clear it from its start. If the pattern cannot surely be cleared, or the search has not finished, the dialog should say so. The par should stay shown after the game ends.

Today TPatternDialog only fills CurrentEdit with the pattern number and enables CopyButton through SetNumber. It has no way to receive what the solver found from the pattern's start. I will give it a setter that takes an optional SolverResult and writes a sentence into a ParLabel in the form. The caller, probably the game window, still needs to pass the start verdict along. The form needs ParLabel and an explanatory note label, which the tests expect to begin "Par is the fewest moves".

The wording is kept in one helper with three cases. A Lost verdict says there is no par. A missing result, an undecided verdict or a negative par says par is not known yet. Otherwise the text depends on parProved: a proved par reads "Par %1", and an unproved one reads "Par at most %1", so the dialog never claims more than the search proved.

Tests should check three things. A fresh game shows "not known". A lost seed shows the no-par text. A clearable one-duck number shows its exact par, and still shows it after Gameover. The layout test should also confirm that the long lost-text wraps and fits in every language.